When the user changes the exclusion list, the reclaimable figures for caches and developer files should follow: they ought to be measured again, so that the totals stop counting folders the user has just excluded. If a scan is running when the list changes, the new measurement should wait until that scan ends. If a scan starts while the new measurement is still running, the scan's figures should win and the older measurement's result should be dropped. Nothing should be measured when nothing has been measured yet. The app-uninstaller figure, whose walk ignores exclusions, should be left alone.

AppState builds its category figures stage by stage. Caches come first, then the developer targets, then the later stages, which the test drives as stages 3 and 4. An exclusion change has to touch only the stages whose result depends on exclusions, and those are the caches and the developer stages. I want the state to expose one way to follow such a change, followExclusionChange, and a test in AppStateTest that pins down when it measures and what it discards. Before any scan there is nothing to correct, so following a change must start no caches call.

The awkward part is a scan that is already running. Measuring in parallel with it would leave two writers racing over the same figures, so the follow-up should be remembered and only run once the scan has ended. In the test I start a scan, advance it to stage 2, and follow a change. The caches count has to stay at 1 through stages 2, 3 and 4. It must reach 2 only after stage 4 finishes and the state is no longer scanning. The re-measurement then chains on its own, caches then developer, and must not rerun stages 3 or 4. With caches at 100 and developer at 50, the total becomes 185 because the app-uninstaller figure of 35 is kept untouched.

The reverse race matters just as much. If a scan starts while the follow-up's caches measurement is still pending, the scan owns the figures. When the stale promise later delivers 7, the state must neither write it nor go on to the developer stage. A generation counter, or tagging the chain so that a new scan supersedes it, probably handles this more cleanly than trying to cancel the future. The test holds on to that pending promise, starts the scan, and resolves the old promise. It then checks that the developer call count stays at 2 and caches still read 100. Finally it finishes the scan's own caches stage with 70 and expects 70.

The rest of the code still needs checking for where an exclusion change is observed, probably through an exclusion-list watch, so that it calls this entry point. It also needs checking for whether the sidebar reads these figures live.